When a page of the tutorial is chosen, a screen reader says nothing about it. The step buttons are read only as bare numbers such as "7", with no description. Each page needs a spoken name, such as "Step 3: cut the selection", so a blind user knows which page they reached and what each step button leads to.

Today each row of the catalogue holds only a picture, a text and a colour rule, in PageId order, and a static_assert ties the table's size to PageCount. Nothing in the table says what a page is called. Anything that announces a page, or describes a step button, would have to build the name somewhere else, and it could drift from the table's order. The cleanest fix is to give each row its own name as the first field. The intro and the greetings share picIntro, so the name cannot come from the picture. Step 3 keeps its Keep colour rule and every other field stays as it is.

The TutorialPage struct needs a name field in front, probably a string literal or string_view so the catalogue stays constexpr. The presenter should then pass the name through a new announcePage call on its view, after setText. The test's fake view records that call. The presenter test should check the exact name for each page, including Greetings. The desktop accessibility test should check the step buttons' descriptions and that choosing a page is announced.